The sound table in allSounds jumps from "096" (the logo jingle) to "098" (the choose chime), so nothing answers to id 097. A short, bright bell chime is wanted there for when a player earns a badge, so the event has its own cue.

Each sound in this file is a function returning a Mono buffer, and allSounds maps a three-character id string to it. The 096 and 098 entries are in place with nothing between them, so 097 has no sound. I'll write the new sound the way logoJingle is written: start from silence, layer addBell calls pitched with midiHz, then call normalize. MIDI notes 79, 86 and 91 rise by a fifth and then reach the octave above the first. I start them 0.07 seconds apart. The last bell is louder and decays for longer, so it rings on after the other two. A total length of 0.8 seconds leaves room for that tail. Normalizing to 0.7 should keep the level close to the nearby sounds.

The new entry goes between 096 and 098 so the table stays in id order. It is worth checking that nothing else already claims 097. Whatever code plays a badge sound probably needs to be pointed at this id too, and that still needs a look. A test should check that allSounds resolves 097, that the buffer is not empty, and that its peak matches the 0.7 normalization target.